When pillora cannot read a job file, it reports only "cannot read the job file <path>". The line does not say whether the file is missing, is a directory, or is a pipe or device. The installed printers are also looked up on every run, even for the version switch, a usage error or an unreadable job. A failure there can hide the real problem. The error line should name the job file and give the system's reason. Printers should be looked up only when a job is actually going to print. Each run should also record the job, its print option and the printer asked for.

Right now `Main` takes an already-built `Printers&`, so the printers are enumerated by `main` before the command line is even parsed. Then `isReadableJob` reduces the check to a yes or no using `ordinaryFileExists` and `isReadableFile`, and that discards why the file failed. `choosePrinter` also runs before the `try`, so a printer problem there does not go through the same error path as the rest of the job.

I'll pass a `PrinterSource` instead of the printers themselves. It is a function that returns `Printers&` and is only called inside the `try`, after the job file has been checked. `choosePrinter` moves into the `try` as well, so any error it or the lookup throws reaches the same catch as the rest of the job. The lazy callable keeps the interface small and lets `main` own the lifetime of the `unique_ptr`. For the readability check I'll use `unreadableFileReason`, which returns an optional reason. The message becomes "cannot read the job file <path>: <reason>". `run.printOption` now has to be set before `recordJob`, because the record stores the job, the option and, when a third field exists, the printer asked for in `currentRun()`. The record is written before the readability check, so failed runs are recorded too.

Tests should cover a missing file, a directory, and on POSIX a fifo and /dev/zero. Each case should produce the exact message with its reason. None of them should call a reader or ask for printers. A separate test should show that /V and an empty line never ask for printers, and that a real job asks exactly once. `main` needs to build the lazy source, and the test fixture has to count how often it is called.